The track cell layout encodes the speed-limit scale (5 km/h per unit) and the gradient offset (100) as bare numbers in its field conversion specs. The same factors are probably used elsewhere. They should come from one named definition so the encodings cannot drift apart.

In kTrackCellLayout, the speed_limit field's conversion is {"speed_kmh", 5, 0}, and the gradient field's is {"gradient", 1, -100}. The descriptions say "km/h divided by 5" and "gradient plus 100". So the scale and bias are bare literals tied to the storage format. Whatever packs or unpacks these cells probably relies on the same numbers. If one copy changes, the decoded values go wrong without any error. I want shared named constants instead: kSpeedUnit_kmh for the multiplier and kGradientBias for the offset. The layout then uses -kGradientBias, so the sign convention stays in the conversion spec and the constant holds the positive bias.

The constants need to be declared somewhere shared, probably a header this file already includes, as constexpr values equal to 5 and 100. The descriptive strings still hard-code 5 and 100. I will leave them for now, but they should be checked. A test should pin the decoding: raw speed_limit 1 gives 5 km/h, and raw gradient 100 gives 0, so the values stay the same after the refactor.